When a form definition sets a string value on a single-byte text property, the stored bytes are UTF-8. Accented characters such as Czech letters then come out garbled. The bytes should be in the system's Windows-1250 code page, which is what such properties are meant to hold.

In the property-setting code, a TDefValue::String for a tkWString property goes through SetStrProp. For tkLString, and for any kind that falls through to the same case, SetBytesProp receives v.text.toUtf8(). Byte properties stand for single-byte text, so any character outside ASCII becomes two or more bytes and reads back wrong. I convert with WideToMultiByte(DefaultAnsiCodePage(), v.text), which means including CodePage.h. I don't hard-code 1250 in this spot, so the choice stays with whatever the default ANSI code page function returns. Values of kind Bytes are raw and still pass unchanged. While touching this file I also replace the structured binding in the FCreated loop with created.first and created.second. Capturing a structured binding in a lambda is probably not accepted by every compiler the project targets.

A test should set a tkLString property to text containing characters such as "č" or "ř" and check that the bytes match Windows-1250. It should also confirm that tkWString values and Bytes values come out as before. What happens to characters the code page can't represent depends on WideToMultiByte, and I still need to check that.